A property request, such as brightness, hue or white balance, can race with the capture pin stopping. The control may mirror its value into the image processor while that processor is being freed. Controls should never touch a processor that is going away. Separately, callers of ReadCameraByte currently cannot tell whether the register read actually succeeded.

Today each Apply* setter on CameraDevice checks whether Processor is non-null and then writes into it. Examples are ApplyBrightness, ApplyHue and ApplyWhiteBalance, which does InterlockedExchange on whiteBalance. Nothing orders that check against the pin's stop freeing the processor, so a property request can dereference freed memory. The existing CommandLock only covers the command exchange. Reusing it would serialize controls behind USB replies, so I want a separate fast mutex on the device, ProcessorLock, held across creation and freeing of the processor and across each mirror. It is initialized in Initialize beside CommandLock. A small RAII guard in the controls file keeps every early return from skipping the release. Probably the pin's create and free paths also need to take it; those still need a look.

ReadCameraByte already computes whether the send and both reads worked, but it drops that result. Returning it as a BOOLEAN lets callers react to a failed read. The destination is still written only on success. Tests should check that a setter never runs against a freed processor, and that ReadCameraByte reports a failed reply.